The test suites are growing repetitive. Each test file keeps its own helper for building a move list from raw lines, and the parameterized tables carry cases that check nothing the neighbouring cases do not already cover. One example in the check driver suite is the order-limit case that sits beside "OrderLimitComesFirst". This makes the suites slower to read and to maintain. The wanted outcome is leaner tests that share one move-building helper and drop redundant cases, while the behaviour they pin down stays the same.

The check driver tests define a local RawMove that fills a move::MoveList with lines and sets the form to DisplayForm::Raw. The move list tests hold an identical copy, and the edit helpers have a Move builder of the same shape. I want one shared builder header under the move tests, with RawMove and Move in move::testing, and each suite pulls them in with a using declaration. Keeping the same names means the existing call sites read exactly as before. I prefer this to a header inside core because these builders exist only for tests.

In the DriverCase table, "OrderLimitAlone" sends three DEF lines against a limit of 2 and expects the limitOf2 text. "OrderLimitComesFirst" already gives the same limit error, followed by the line error, so it shows both that the limit fires and that its message comes first. The standalone case adds nothing. "LinesOf75CharactersAreCut" overlaps with the nearby QuotesLinesOfUpTo74Characters test around the 74/75 boundary. That test probably pins the same truncation from the other side, and I still need to confirm it does, so that cutting at 75 stays covered. "AtTheOrderLimit" stays, because it pins that exactly two orders under a limit of 2 are accepted. Its initializer only gets reflowed onto separate lines.

Other suites get the same treatment. The ComposeTable tests fold into one combined test. The "Two" compositions go, since the "One" and "Three" rows bracket them. I drop goods rows that repeat other rows. Every other DriverCase row and the error strings stay as they are, so the expected messages are untouched.